The member registration form needs several fixes. Its date fields (birth, association, civil-status date, spouse's birth) can't be typed straight from empty the way clerks enter dates, and they differ from the date fields elsewhere. "Excluir Cadastro" looks active even when nothing handles the removal. Tab jumps around instead of following the screen left to right, top to bottom. Amounts appear without a thousands separator. Other parts of the app also can't tell which member is on screen, or that the form was reset to a new record. The form should behave like the rest of the application.

Today MemberForm holds four QDateEdit pointers, all built through qv::ui::datePicker. A QDateEdit always shows some date and does not take a date typed as bare digits into an empty field. The dues tab has the same problem with its payment date. I'll switch all of them to the shared qv::ui::DateField. It takes the Dialogs reference, so it can probably report bad input itself. Tests then find the fields as ui::DateField. The members test should type "03041975" into the empty birth field after tabbing in, and check that the database stores 1975-04-03.

For Excluir, the button only emits removalRequested, and nothing tells whether anyone is listening. Checking this at each emit is too late. Overriding connectNotify lets the button start disabled, with the not-yet tip from the look header, and become enabled the moment something connects to removalRequested. This is the same approach the main window uses for areas that aren't built yet. The override must still call the QWidget base version.

Tab order comes from construction order, which mixes the main tab, the sub-tabs and the spouse block. A single orderTabs pass, called at the end of the constructor, chains setTabOrder in reading order. The radio buttons are pulled from their button groups and the tab widget is included as a stop. The spouse removal button needs to be a member (btnRemoverConjuge_) so it can sit in the chain. I'll also add a shown(int id) signal, with 0 after a reset, so listeners know which record is current. Money fields get setGroupSeparatorShown so they read "1.234,56". Tests should cover the typed birth date and probably the initial disabled state of Excluir.